After a note entry is read, callers of CNoteInfo have no way to tell how the read went. They cannot distinguish a live note, a deletion stub, or an entry whose note failed to load. I want each entry to remember the outcome of its last read so that callers can handle stubs and failures correctly.

Today ResetNoteInfo fills in the UNID, sequence, times, class and deleted flag, formats the modified time, and returns a STATUS. That status is handed back once and then lost. Any later consumer holding the CNoteInfo, for instance code deciding whether to publish or skip an entry, has to guess from fields like m_bDeleted. Those fields cannot tell apart a stub that returned 549 and a read that failed and left zeros behind. The straightforward fix is to store the status in a member and expose it through a const accessor, next to Event() and the others in the header. I would not make every caller thread the return value around.

The member needs initialising in the constructor. I set it to NOERROR alongside m_Event. I assign it in ResetNoteInfo right before the return, so it reflects the final status, including the stub path where m_Modified comes from the OID sequence time. Callers of ReadStatus probably still need a look to use it. A test should check three cases: NOERROR for a live note, the stub status for a deleted note, and the error kept after a read that fails.